The product picker dialog ("产品查找列表") needs a way to search products by name and list them with category, name, model, code, unit, price and remark. Callers need the chosen product's ID, name, price and unit, or several IDs when multi-selection is on.

This file already builds the product window's queries as BoundQuery values, for example ProductViewQuery, which takes a mode, type ID and search condition. The picker has a different job: filter by a typed name and feed ListViewLoadData with one key column. I'll add ProductPickerQuery(text). It selects ProductID first, then the category name taken from a LEFT JOIN on ProductType, then name, model, code, unit, price and remark. I use a LEFT JOIN so a product with no matching type still appears. The search text is bound as a LIKE parameter wrapped in '%', not spliced into the SQL, so quotes or odd characters in the text cannot break the statement. An empty text becomes '%%' and matches every named product.

The header needs the declaration. The picker dialog itself still needs wiring to this query, so the column order matters for its price and unit lookups. Tests should pin that an empty search returns all three products and multi-selection gives IDs 3, 5 and 7. They should also check that searching "衫" returns one row with ID 7, price 88.8 and unit 件, and that deselecting resets SelectedID to -1.